When a page is scanned out of focus, the import window cannot be relied on to read it correctly. Smeared pen marks can give wrong jerseys or tallies with no warning at all, or the page can fail for some other reason that does not tell the user what went wrong. A page too blurred to trust should be refused plainly, the way a page without marks is refused. It should show "Read Error on Page" with "Picture too blurred to be read (scan the page again, in focus)", and the equivalent French text. The view should stay hidden and the list from the page before should be kept.

The import window's tests already cover one kind of refused page: the white page with no calibration marks. Opening it after the box-score page gives a single message titled "Read Error on Page" with "Upper Left Mark Point not Found". The page format goes back to 0, the view is hidden, lblNOMBMP is empty, and the scanned list stays as it was. The rescan button then does nothing. There is no case for a page that is located but should not be trusted, and a blurred scan is exactly that kind of page.

The reader is being taught to measure blur. The loader will hand back the grey levels next to the thresholded image. ScannedPage will take both, and it will measure blur on the bars of the marks, in page units, so a page printed smaller counts as blurrier for the same pixel blur. Locating the grid can then refuse a page whose blur is too high. I think refusing is better than trying to read through the blur. A smeared tally that reads as the wrong count is worse than asking for a new scan, because nothing tells the user it is wrong. A 1-bit scan has no grey levels, so it cannot be measured and must not be refused on that ground. The reader tests pin that down by expecting MeasuredBlur of -1.

For this window's tests, the Pages fixture needs one more file: the box-score page scanned out of focus, written once with jersey 12 and a tally on cell 1. I pass WritePage two extra numbers for how it is rendered. I probably need to check what each of them means in that helper before choosing them, so that the page really falls past the reader's limit while still being located. Otherwise it would come back as "mark not found" instead of "too blurred".

Rather than copy the white-page test, I turn it into a table of cases: the white page and the blurred page, each with its expected text. Each pass opens the box page first, keeps its rows, clears sink.messages and resets wait.closes to 0, then opens the bad page. So the count of closed waits becomes 1 per case, where the old single test expected 2 over both opens. The checks stay the same otherwise: title, text, format 0, hidden view, empty lblNOMBMP, unchanged list, wait not busy, and rescan doing nothing. I stream the expected text into the size assertion so a failure names the case.

The window's code also has to map the new reader error to its message. It needs English and French strings under the existing read-error title, and it must run the same path as the mark-not-found error. That means hiding the view, keeping the list and closing the wait once. I should look at how the window turns error ids into text, to be sure the new id is not swallowed by a default branch. The French test gets a last step too: open the blurred page and expect "Erreur de lecture de la page" with "Image trop floue pour être lue (numérisez la page à nouveau, bien nette)".

One edge case matters. The good pages in these tests must still pass once blur is measured. The box and shot pages written by WritePage are probably scanned with mild or no blur, but if any sits near the limit, the other tests in this file will start failing. The reader's own variant tests, with blur 1.2, noise, and pages printed at 94% and 103%, guard the limit from the other side.